Themes built on systems that ignore letter case often name their folders and files in a different case from what the program asks for, such as "MAP\JP_MAP1.jpg" or "maxintensity.BMP". On a case-sensitive file system those pictures are not found, so the theme fails to load. The program should find theme files whatever their letter case, and prefer a name that matches exactly.

Today the theme loader builds a path as themeFolder_() plus the relative name, for example "\Map\" plus a file name, and hands it straight to the decoder or to ReadFileBytes. NativePath turns that into a native path, but each component has to match exactly. I will add a helper in the file-system layer that walks the relative path one component at a time, splitting on "\" and "/" and skipping empty components. For each component, until one matches nothing, it first tries lstat on the exact name. Only if that fails does it read the directory with readdir and look for entries equal to it when ASCII letters are compared without case. If several match, I take the smallest with std::min_element so the choice is stable and does not depend on readdir order.

Once a component matches nothing, the rest of the path is kept as given, and the caller's open fails in its usual way. The result is still a backslash path starting at `folder`, so callers and NativePath are unchanged. The three load sites in ThemeAssets need to go through this helper. Tests should cover mixed-case folders and files, an exact match winning over a case-insensitive one, and a file that is truly missing still reporting failure.